The test fixture's RunTo hangs when asked to run a stopped updater (one added with a running count of 0) behind another that is far ahead: the stopped updater is never stepped, so the loop never ends. It would also spin if the target lies past the timeline's end or the speed factor is 0. I want RunTo to always end, tell the caller whether the updater got there, and report a test failure when it could not. I also want tests that pin this down, and tests showing that a normal frame moves each running updater exactly to its target.

Today `Game::RunTo` loops while `u.CurrentTick() < tick`. Each pass advances `u` by `left / perTick`, truncated to an integer, then calls `set.StepAll()`. Its only exit is a check that fires when the target equals the current tick and `perTick <= 0.0`. If `u` is stopped, `StepAll` never moves it. The current tick stays put and the loop spins forever. A target past the timeline's end has the same result. Truncating the advance can also yield an advance of zero for a small remainder, which adds nothing. The integration test I want, a stopped "behind" updater run to a tick while another sits further on, cannot be written against this.

The fix belongs in the fixture. I don't want a stopped updater to be stepped implicitly, because the set's rule that stopped updaters stay put is correct for the host. RunTo should do what a view joining and leaving would do. It saves `Running()`, sets it to 1 when it was 0, and puts it back afterwards. The advance uses the ceiling of the remaining ticks over `perTick`, capped at `UINT32_MAX`, so each pass is enough to reach the target. The loop is bounded. It stops when a pass fails to move `u` past its previous tick, when `perTick` is not positive, or after roughly as many passes as ticks remain. It returns a bool and adds a non-fatal failure whose message contains "short of", so a hang becomes a readable failure. Existing callers that ignored the result still compile, but I should look at them and wrap them in `ASSERT_TRUE` where it matters.

The tests go in the timeline test file, and it needs `gtest-spi.h` for `EXPECT_NONFATAL_FAILURE`. The first test runs one updater to 60, then runs a stopped one to 20. It checks that the stopped one lands on 20, is stopped again afterwards, and leaves the leader at 60. It then asks for a tick past the timeline's end and, at factor 0, for one tick on. Both calls must report "short of" and return false.

The second test follows the host's path of `AdvanceAll(10)` then `StepAll` for ten frames. It uses a leader, a running updater behind it, a stopped one, and a factor-4 updater that catches up and merges. The leader must sit at 60+5·frame and the one behind at 5·frame. The stopped one stays at 0, every running updater reaches its target each frame, and the fast one ends at 200. The last case is a running updater jumped past its target to 190 with factor 0. It must stay at 190 while the pass still completes and the fast one reaches 220.